While this launcher waits for a program it started, it stays stuck until that program closes. Quitting the launcher meanwhile does nothing until then. The tray icon and the hotkeys don't lead the user to the program being waited on. The wait also checks for the program's end on a timer instead of promptly.

The message boxes raised here also ignore the program's other modal windows. A quit or restart request can run underneath them.

Wanted: a wait for a started program and these message boxes should behave like the launcher's other modals. Ending the launcher should stop the wait and leave the started program running. While the wait lasts, the tray icon or a hotkey should bring the started program's window up.

Today `ShowMessageBox` calls `MessageBoxW` directly with `platform::MainWindow()` as owner, so nothing records that a modal is up. `RunAndWait` starts the process, then loops while `WaitForSingleObject(process, 0)` reports `WAIT_TIMEOUT`, calling `platform::ProcessPendingMessages()` and sleeping 100 ms each round. Its comment says a quit stays posted for the program's own loop while the wait goes on until the started program ends. That is the cause: the launcher cannot end while a started program lives, and the tray icon and hotkeys know nothing about the wait.

I'll route both through the modal machinery in `platform/modal_win.h`, which the dialogs, error report, memo and properties windows also move to. `ShowMessageBox` becomes `platform::ModalMessageBox`. `RunAndWait` opens a `ModalScope` of kind `kQuestion` with no owner window and `IDCANCEL` as the answer when closed. If `Allowed()` is false it returns false before starting anything. Once the process runs, `scope.WaitFor(dwProcessId)` ties the scope to that process, presumably so a hotkey or the tray brings its window forward.

The loop becomes `MsgWaitForMultipleObjects` on the process handle with `QS_ALLINPUT`. It wakes on either the process ending or input, so it reacts at once rather than every 100 ms. Anything other than the input result, including the process ending or a failure, leaves the loop. Inside, I pump with `PeekMessageW` and recheck `scope.Ended()` before each message, so an ended scope stops dispatching at once. A `WM_QUIT` pulled out here is re-posted with its exit code and the function returns true, so the outer loop still sees it.

The function returns true whether the program ended or the wait was cut short, because the started program keeps running either way.

A test should pin down four things:
- a quit during the wait ends the launcher without waiting for the child;
- the exit code survives the repost;
- a normal child exit returns true promptly;
- a call made while the scope is refused starts nothing and returns false.